The patient search dialog's name tab has no way to check a printed certificate's short code, such as "02-2026-0041-K7QF2M4A". Staff handed a certificate need to type that code, confirm it is real, and land on the matching patient. Today they cannot do this.

The name tab currently offers the chart, name and resident-number fields (NmText) and the "유사이름 찾기" checkbox. Enter in an NmText field runs SearchNameIndex through the eventFilter. Nothing there accepts a certificate code, so looking up a certificate's patient means finding the chart by some other route. I want a "진위확인" line edit next to Check1, with a buddy label and a placeholder showing the code format. Its Enter is caught in the same eventFilter and sent to a new CheckTypedCode method.

I'd rather not build a separate search path. CheckTypedCode hands the text to CheckCertificateCode, which comes from a new header, and gets back a chart number. It writes that into NmText[0] and calls SearchNameIndex(0), so the listing behaves exactly like a chart search. When the code is not recognised, the chart comes back empty and the method returns without touching the fields. Whether the user is told about a bad code depends on CheckCertificateCode, and that still needs a look. The header declares codeCheckField and CheckTypedCode. A test should show that a valid code fills the chart field and runs the search, and that an unknown code leaves NmText[0] as it was.